Pressing Stop during a convert run does not reliably end it. If Stop comes while an item's source is still opening, such as counting lines of a large file, scanning a folder or parsing a big JSON file, it is lost and the item converts in full. A stopped run is also not reported as stopped, so it can finish with exit status 0 as if it were complete. Stop should end whatever work is running, from any thread. A stopped run should exit with status 2, the same as a partial run. A Stop from an earlier run must not affect the next one.

Today `ExitStatus` maps `Success` to 0, `Partly` to 2 and everything else, through `default`, to 1. The outcome is derived only from `result`, `FHardFailed` and `FAnyPartly`, so a run cut short by Stop with no failures counts as success. The converter's stop flag is a plain bool, and `StartConvert` resets it. Any Stop that lands while `FReader->Open()` runs in `Init` is therefore wiped before the record loop starts. The open step itself never checks for a stop.

I want one stop flag per run. The converter's `TCancelRequest` is shared with the reader through a `TWorkControl`, so a single Stop reaches both the open step and the record loop. `StartConvert` must stop clearing that flag. Clearing it once, at the start of `ConvertItems`, is not quite right either: a Stop that arrives just before the run begins should hold. So I clear it there only when the executor's own `FStopped` is unset, and I clear it again after the loop.

Because `FStopped` is reset at the end of `ConvertItems`, I need `FWasStopped` to carry the stop into the outcome. `Failed` keeps priority, and `Stopped` comes before `Partly`.

When the reader open is cancelled, it raises `ECancelled`. That has to be caught before the generic `std::exception` handler, which would report it as a failed step. Nothing of the item was written, so I add the item to `FFailed`, set `FAnyPartly`, and break out of the loop.

For the exit code I move the mapping into a free `ExitStatusOf` with an exhaustive switch and no `default`. A future enum value should then draw a compiler warning rather than silently becoming 1. `Stopped` falls through to 2, next to `Partly`.

Tests should pin down the following:
- The full `ExitStatusOf` table.
- A Stop during the reader open gives the `Stopped` outcome, puts the item in the failed list, and does not log it as a step error.
- A Stop before `ConvertItems` starts is honoured.
- A stop left over from one run does not stop the next.